The member card's Program tab needs to behave the way staff expect when building a member's workout plan. When an exercise is picked on a program row, the repetition count should fill in from that exercise's standard count. A count the user has already typed over should stay as typed. If the exercise has no standard count, the count should become 0 rather than keep a leftover value. A new row should start today and end fifteen days later. Rows should be listed by start date, then by position, so the plan reads in order. This behaviour needs a regression test.

I'm adding a regression test for the member card's program grid to the existing UI test class, next to the exercise list tests. I'll need to include TFUyeKart. The test builds the card on the fixture's sdm(), shows it, and locates member 1 through tDBG. It then calls editRecord and switches PCUYE to the Program page. The program dataset is tEgzersiz. I'm assuming the fixture seeds member 1 with exercises 2, 1 and 3, started 20 days ago, 3 days ago and today. The test asserts that exact order, which pins the sort by start date, though with distinct dates it does not exercise position as the tie-breaker. That seed data still needs a check.

Next, the test triggers the AEkleDBGProgram action and checks two defaults: BASLA is m_today and BITIR is m_today plus 15 days. It then sets EGZERSIZID to 4 and expects ADET 20, the standard count seeded for exercise 4, which I should confirm in the fixture. Typing 30 into ADET must leave 30 in place. Switching the row to exercise 2 must give 0. Earlier in the test I null out STDADET for exercise 2 to cover this case, so the lookup has to fall back to zero and must not leave the previous 30. This pins down that a change of exercise always overwrites ADET, while the user's direct edit to ADET stands until the exercise changes again.

Finally, AKaydetDBGProgram saves the row. I count UYEEGZERSIZ rows for member 1 and exercise 2 and expect 2: the seeded one plus the new one. That shows the save really inserts and doesn't replace. If any of these behaviours are missing, the card's field-change handling will need work. I'll find that out when the test runs against the current code.